In the success box that offers "Abrir pasta", clicking "Mostrar detalhes" and then pressing Enter toggles the details again instead of pressing OK, so the box stays open. Enter should always press OK there, even after the details are shown.

MostrarComPasta builds a QMessageBox, adds an "Abrir pasta" action button when a folder is given, and sets OK as the default button. The box's own details toggle is a plain QPushButton, though. Once it is clicked it keeps the focus, and since autoDefault is on for push buttons in a dialog, the focused button takes Enter. So Enter shows or hides the details instead of accepting. Calling setDefaultButton alone does not help, because a focused autoDefault button wins.

I don't want to hunt for the details button by its text, since that may vary. So I walk caixa.findChildren<QPushButton*>() and turn off autoDefault on every button except OK and botaoPasta. A null botaoPasta simply compares unequal, which is fine.

The test clicks the details button through the window handle and checks that the QTextEdit is visible. It then sends Return once and checks that the box closed on that Enter.